When a tape is decoded, everything after the last block is dropped. That includes the zero bytes the machine writes before it stops the motor, which Dravik always wrote to the output. Those trailing zero bytes should be kept, capped like a lead-in. Noise after them should still be left out, so that output matches what the machine wrote.

Today FinishFramer writes a block that is still being read, and otherwise writes nothing. Its comment says that what follows the last block belongs to no block. So the run of zero bytes the machine writes before stopping the motor is lost. To restore it, I need to count the zero bits heard after each finished block. finishBlock resets a tailZeros counter and opens a tail. FramerBit counts zeros while the tail is open and closes it on the first 1 bit. At the end, if the framer is hunting and a block has been written, it puts tailZeros/8 bytes of 0x00, capped at kMaxLeadInBytes. That reuses the existing bound instead of adding a new one, and the header comment gives the cap as at most 33.

Noise must not stretch the tail. A gap closes the tail in FramerGap. A pause closes it too: an interval longer than any bit cell, over 2 ms, which still yields a 0 bit. So FramerPause is a separate call, and the decoder must make it before FramerBit and compute a pauseLimit. Tests should check these cases: a clean tail gives whole bytes, partial bits are dropped, the count stops at the cap, and a 1 bit, a pause or a gap ends the tail. With no block heard, nothing is written.